The trailing comments in the IniConfigData struct do not line up. Most sit in one column, but the comment on the dwDirList line starts further right because that line is longer. The block is ragged and harder to scan. All member comments should start in a single column so the struct reads cleanly. Behaviour must not change.

IniConfigData lists the user's settings, each with a trailing comment. Most comments start in a shared column. The std::vector<std::string> dwDirList line is longer than the std::string members, so its "library folders" comment starts further right than the rest. The type on that member is what pushes its comment out. The simplest fix is to move every other comment out to the column dwDirList already uses. I prefer that to wrapping or shortening the vector line, because those options would touch a declaration for no functional reason. I keep every comment's wording as it is, including the Chinese option strings for dwTitleAlign and dwTitleMode. I also keep the `= 0` initializer on dwIsAdmin.

This is a whitespace-only edit. Member order, types and defaults stay exactly the same, so the struct layout and anything that reads or writes these fields are unaffected. No other code needs to change for it. The only risk is accidentally altering a comment, particularly the multi-byte text. I will check that the file still compiles and that the non-whitespace content of the struct is unchanged. No new test is needed, and existing config load and save tests should pass as before.